Menu pages reach straight into the menu's internals. They assign scroll state, push and clear its text list, set grid mode and the focused column and row, swap its back button, and set the selected index by hand, often together with a matching setSelected call on a button. Each page also includes the full menu header to do this. Pages should talk to the menu through a narrow set of operations instead, so the menu can change how it stores these things without touching every page. Page behaviour must stay exactly as it is today.

Today the map pack page, like its sibling pages, holds a reference to the menu and edits its members directly. addPacks sets menu.scroll.offset to zero, pushes percent labels and fallback pack names onto menu.texts, build pushes the "Download" label and the first-start hint text, and preselected turns on menu.scroll.autoScroll. Other pages go further. They flip gridMode, set gridColumn and gridRow, clear texts, and replace backButton. They also write menu.selected and then call setSelected(true) on the first button themselves. That last pair is a small invariant that every page has to remember to keep.

The cause is that pages depend on the concrete menu type and its public fields. I want pages to see only an interface, which OptionsPage shows as MenuNavigator. It should offer addText, clearTexts, pageScroll, useGrid, focusGridCell, selectIndex and replaceBackButton. Then the pages no longer need to include screens/Menu.h. I could keep the fields public and only drop the include, but that leaves the coupling in place. I could also hide scroll behind separate setters for offset and autoScroll. Handing back the scroll object through pageScroll keeps the calls short, and MapSelectPage's reset() keeps working without new methods. selectIndex should own the button highlighting, which lets AchievementPage and TrophyPage drop their manual setSelected calls.

Edge cases matter in the two detail pages. They clear the buttons and then call selectIndex(-1) before the early return on a bad index. So selectIndex must accept -1 with an empty button list and must not touch a button that no longer exists. Later, selectIndex(0) must highlight buttons.front() just as the old code did. For the map pack page, addText has to append in order, because drawing order and any text indexing probably depend on it. The page's own buttons vector is unchanged here.

Every page that uses these members has to move to the new calls, and the menu must implement the interface. Other pages not covered here still need a check. Tests should pin down a few things. Texts added through addText appear in insertion order. The scroll offset is zero after the pack page builds, and autoScroll is set by preselected. selectIndex(0) leaves exactly the first button selected. selectIndex(-1) on empty buttons is harmless.